In the phone report list opened in pick mode (and in the other pick lists, such as the claim choice, the claim list, the order picker and the expert file list), pressing Enter on a row should pick that row just as a double click does. Users who work from the keyboard expect this, and they shouldn't have to reach for the mouse to choose a record.

In pick mode, TFormTelrpBr accepts the dialog and keeps the chosen sno when a row of Grid is double clicked. The keyboard has no equivalent, so the work likely belongs in the shared list behaviour: one handling of Return and keypad Enter that takes the same path as the double click. That keeps the choice, the accepted result and currentSno() consistent. Writing a per-form key handler would make the forms drift apart. The other lists are probably built the same way and need the same treatment. In the expert list, Enter should open the file rather than accept a dialog.

For the phone report, the test should save one report dated today, open the list in pick mode and check that it has one row. It then focuses Grid, makes row 0 current and sends Return through QTest. It should confirm that result() is Accepted and that currentSno() equals the saved sno. Keypad Enter, which arrives with KeypadModifier, is another edge case. It is worth covering in one of the sibling tests rather than repeated in every file. The test file needs QTest included.